On a minimal system without netbase there is no /etc/protocols. Every TCP and UDP input then fails at startup because the "tcp" and "udp" protocol names cannot be resolved. Sockets for these two protocols should open anyway. Other unknown names should still fail as they do today.

Right now CreateSocket resolves the protocol name with getprotobyname_r and treats any failure or empty result as fatal. It logs under "getprotobyname" at loglevel_fatal, asks for close, sets errno and throws. Without /etc/protocols the lookup finds nothing, so even "tcp" and "udp" throw, although their numbers never change. I'll keep the system lookup as the first choice and fall back to the fixed IPPROTO_TCP and IPPROTO_UDP only when the lookup fails. I'll accept the names in lower and upper case. Hard-coding these two numbers is enough because they are the only protocols the library opens. Anything else still takes the old path: -1, the log entry, then the throw with errno holding rc or ENOENT. The empty name still gives 0 and skips the lookup. The header comment has to say all of this.

For testing, I'll hide /etc/protocols and check that getprotobyname("udp") returns nothing. Then SO_PROTOCOL on each descriptor should match the expected number for all four spellings, the protocol given to OnOptions should be the same number, and "udplite" should still throw and log. A program-level test should show the UDP and TCP inputs forwarding the sample just as standard input does.